The cut-scene subtitles are not guaranteed to be readable or to stay where they belong. In some languages and acts a cue can climb out of the plain strip at the bottom of the movie and cover the picture. It can also run past the edge of the stage that every window shows, spread over too many lines, or come out too small to read comfortably. I want every cue of every act, in English, German, Spanish, French and Russian, to sit in that bottom strip and inside the always-visible width. Each cue should wrap to no more than two lines, with letters big enough to read at a glance.

The cut scene keeps a single `subtitleLabel` and a list of `subtitles`, each with a `startMs` and a `textKey`. As the movie's frames advance, the label shows the localised text of the current cue. The existing test only checks visibility and text frame by frame. Nothing pins where the label lands, how wide it may grow, how many lines it wraps to or how big it draws. So a longer German or Russian line can wrap to three lines and push the top of the label up into the picture. A wide line can also cross into the strips that are cropped off on narrow windows. The movies leave the lowest 96 points plain, and that is the band the text has to respect. The visible width comes from the always-visible rect, which on the 1138-wide stage runs from x 89 to 1049.

The label's setup needs reworking: a wrapping width that fits inside the visible 960 points, a bottom anchor inside the 96-point band, and a font size chosen so that two lines fit that band. One option is to shrink the label's scale whenever a cue overflows. But scaling down without a floor trades overflow for unreadable text, so the letters need a floor of their own. I measure the first letter's content height times the label's Y scale. Every cue starts with a capital, so 20 points there is a fair measure of "large". Whether `getLetter` and `getStringNumLines` behave as I need on this Label still needs a look.

The test walks every language through `dzLocalization::setLanguage` and every act up to `dzCutScene::kLastAct`, and holds the movie still. For each cue it steps to the frame just after `startMs` at 60 frames a second. It asserts that the shown string matches the localised key. It then checks the bounding box against the floor band and the visible width, allows at most two lines, and requires the 20-point capital height. It fails if an act has no cues, so that an empty list cannot pass without testing anything.